This test runner's main carries its own sanitizer-guarded leak check, with a long comment copied from shell_desktop_tests. Each runner that needs the early check repeats this boilerplate. We want one shared way to run it while the display is still open, so the runners stay in step.

Today main includes sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. After RUN_ALL_TESTS it calls __lsan_do_leak_check() in the same guard. The reason is in the comment. Mesa's software GL driver is unloaded when the X11 display closes, so the check at exit cannot name it to suppress what it leaves behind. Checking here, with everything still loaded, avoids that. The comment says "As in shell_desktop_tests", so the same block probably lives there too, and the copies can drift apart.

I'll move the guard and the explanation into a support header, leak_check.h, next to private_session_bus.h. It will provide TessavinBundle::Testing::CheckLeaksWhileTheDisplayIsOpen(). Its name states when it must run. Without ASan it should do nothing, so non-sanitized builds still compile and run as before. The call stays after RUN_ALL_TESTS and before TestApplication and the desktop go out of scope. The returned status is unchanged. shell_desktop_tests probably needs the same swap.